The drawing objects each carry their own copy of small helpers. The page-resolution lookup, which falls back to 600 dpi when there is no page format, is written out in several files. So is the clamp of a 64-bit value into int range, and the once-per-process list of installed outline faces is kept privately in one file. The copies can drift apart, and the rules for default resolution and saturation should live in one place. Separately, flipping turned text for output makes a full copy of the bitmap, which is wasted work and memory.

In this file, an anonymous-namespace InstalledFaces() builds a CFontsEnum once, fills it with ReadInstalledFaces(), and keeps it for the life of the process. ObjectFonts::Find falls back to it when an object's document has no catalogue of its own. A free function PageDpi(const CDrawObj&, int&, int&) reads the object's PageFormat() and returns 600 for both axes when there is none. MeasureTextExtent clamps its widened width with std::clamp to INT32_MIN/INT32_MAX. Elsewhere the same logic appears again. The text object has its own PageDpiX and a numeric_limits clamp inside SquareAround. The line object has a ClampInt and an inline page ? m_dpix : 600 expression in RenderBitmap. Rotate uses a local clamp lambda.

The fix is to give each rule one home. Resolution belongs to the object, because it depends only on the object's PageFormat(). So I make PageDpi a const member of CDrawObj next to PageFormat(), with the same 600 fallback. Every caller then writes PageDpi(dpiX, dpiY). The text object only needs the horizontal value, but I would rather it call the two-axis member than keep a one-axis copy, because the default then cannot diverge. The int saturation becomes one shared SaturatedInt taking long long. The installed-face catalogue moves out as InstalledOutlineFaces() so other code can reach the same single list instead of reading the installed faces a second time. I could have kept file-local helpers and just made them identical, but that leaves the drift problem in place.

In DrawTextInBox the turned bitmap is produced by FlipImage returning a new Bitmap32, then memory is reset. I'm making FlipImage work on the image in place and binding turned as a reference to *image. The ordering matters. I reset memory first and flip after. Memory is probably the context that still has the image selected, so releasing it before touching the pixels is the careful order. The BitBlt and the later uses of turned then read the flipped image itself. Whether anything else reads *image afterwards, expecting it unflipped, still needs a look.

Edge cases stay as they were. There is still no page format, giving 600 in both directions. The character-extra sum still saturates at the int bounds, because SaturatedInt must clamp to exactly INT32_MIN and INT32_MAX, like the old std::clamp. The catalogue is still built once and never freed. Includes that were only needed by removed helpers can go, such as <limits> in the text file and page_format.h in the line file. The shared helpers must be declared where all these files can see them.

Tests should check four things. MeasureText and MeasureTextExtent give the same results with and without a page format (600 dpi default). A very large charExtra times a long string saturates rather than wrapping. Rotated and flipped text renders pixel-for-pixel the same as before in both the horizontal and vertical flip cases. A lookup of a face through an object without a document catalogue should still find installed faces.